StereoBiquad keeps its own copy of the biquad arithmetic that Biquad already has: the coefficient normalisation, the a0-of-zero guard, reset, processSample and the coefficient and state members. The class comment promises that each lane matches a Biquad to the bit, but nothing enforces this, and the two copies can drift apart the next time either one is edited. The stereo section should share one definition of the per-sample arithmetic and the normalisation with the mono filter. Its results, its identity detection and the staggered cascade should stay exactly as they are.

Right now StereoBiquad holds five SIMDRegister coefficients and two state registers. setCoefficients multiplies in one over a0, treating an a0 of 0 as a silent section. It then expands each value to every lane and sets identity when nb0 is 1, nb1 equals na1 and nb2 equals na2. processSample is a transposed direct form II step written out inline. The bit-exact claim only holds because this code was copied from Biquad, in the same order. Biquad.h is to provide a BasicBiquad template over the sample type, holding the coefficients, the state, reset, processSample, normalised and setNormalised. So StereoBiquad can derive from BasicBiquad<SIMDRegister<float>> and drop its own copies. That way both filters run literally the same template, and the bit-exact match holds by construction instead of by care.

setCoefficients turns into normalised(design), then setNormalised, then the identity test on the returned array. That test reads index 0 as b0, 1 and 2 as b1 and b2, and 3 and 4 as a1 and a2. I still need to check that normalised returns them in that order and keeps the zero-a0 guard. Otherwise identity would flip silently. I could keep the guard and normalisation local, but that leaves half the duplication in place.

runStaggered currently reads even.b0, even.state1 and the others directly. It also has its own __m128 arrays for coefficients and state. Once the members live in the base, they need to be protected so the static member can still reach them. I'll build an array of paired StereoBiquad, one per register, each acting as a four-lane section, and have the pair lambda return a Lanes through fromNative. The arithmetic in the staggered loop then goes through processSample as well. Tests should check that left and right match two mono Biquads sample for sample across a redesign, and that a0 of 0 gives silence. They should also cover the identity flag for a 0 dB peak, and cascades of odd and even length through runStaggered.